The game installs a separate handler for each rare signal from outside: user signals, timers, limits and the real-time range. That is dozens of calls at startup. These signals should still end the game cleanly, with cleanup and terminal restore. The header's comments on blocking waits and writes should say where that now happens.

Today guard_process calls catch_signal for every rare signal, and that includes each real-time one. catch_signal reads the old action and then sets the new one, which is two syscalls per signal. On Linux I can block the whole set and read it through one signalfd instead. The catch is that a blocked signal only shows up where someone polls that descriptor. So wait_readable must poll signal_fd next to wake_fd, and write_all's POLLOUT wait must too, or a game stuck behind a full terminal would never notice the signal. Each of them calls take_signals, which probably ends the process through end_by_signal. The comments in this header should say that a rare signal ends the game inside those waits.

The curl wait loop also needs the descriptor. signal_fd is -1 off Linux, and poll skips it there. A test should send SIGUSR1 while the game sits in wait_readable, and again while a write is blocked. It should check that the terminal is restored and that the parent sees death by that signal.